The idle enemy fires only a single shot each time its animation reaches the last image, however long that image is held. It should fire on every tick the last image is showing, and still pick a new move when the animation returns to its first image.

In `idle`, `animatebackandforth` advances the frame. Then one `if`/`else if` pair runs, with `param3` used as a latch. On the last frame, the code spawns "enemyshottwo" only while `param3` is 0 and then sets it to 1. So any further ticks spent on that frame spawn nothing. The `else if` branch fires only when `curframe` equals `firstframe` and `param3` is 1. It clears the latch and rolls a new `state` and `param1` with `game_rand`. The one-shot limit comes only from the `param3 == 0` test.

I am dropping that test, so the shot fires on every tick `curframe == lastframe`. I am keeping `param3` as the "has shot" flag, because the return to `firstframe` still has to pick a new move only after at least one shot. I am also turning the `else if` into a separate `if`. That way, when `firstframe == lastframe`, a sprite can shoot and switch moves in the same tick instead of stalling.

Tests should check these things:
- The number of shots equals the number of ticks the last frame is held.
- The move changes on the first frame only after a shot has happened.
- A single-frame animation both fires and changes state.